The window's error box and vk630e-cli each decide on their own which port-opening failures get a "what's wrong on this machine" explanation. Each also decides on its own how the message gets its full stop. They can drift apart and disagree. Both should explain exactly the same failures and format the message the same way.

Today the same logic lives in three places. The CLI's port-open code has a private AsTheErrorBoxShowsIt and ExplanationOf. ExplanationOf compares error.what() against kMsgOpenFailed and kMsgNotCommHandle and signals "no explanation" with an empty string. It never passes PortPlaces. console's ThrowExplained loops over the same two messages with its own strcmp. ShowErrorBox adds the full stop with a QString check on unicode() > u'.'. I'm moving both rules into the open_diagnosis header next to the existing ExplainOpenFailure. Callers then share one definition instead of keeping copies in sync by comment.

The new overload takes the ECommsError and returns std::optional<std::string>. That way "not an open failure" stays distinct from an explanation that happens to be empty. ThrowExplained then rethrows only on nullopt. The CLI still guards against an empty string before appending. ShowErrorBox converts through std::string. For non-ASCII last characters, the byte-wise unsigned char check may behave differently from the old QChar comparison, and that needs a look. Tests should pin down several cases. Only the two message texts should yield an explanation, and other errors should yield nullopt. The full stop should be added after letters but not after "." or "!", and an empty message should stay empty.